The Qt frontend cannot ask the player for a board code. The shell now needs the frontend to prompt for a code typed in or pasted, or to learn that the player cancelled. Without this, the new board-strip features that load a board from its code cannot work under Qt.

The Qt DialogSet already owns the program's dialogs, splash, tongue, about and help among them. Each dialog is held as a pointer that starts out null, and some have a method that shows it in the current language. The frontend interface is gaining AskBoardCode, which returns an optional string. For Qt, the main window will probably hand that call straight to DialogSet. So DialogSet needs a matching AskBoardCode, a TCodeDlg pointer member, and the include of CodeDialog.h.

I follow the existing pattern rather than building a QInputDialog on the spot. Made(code_) probably creates the dialog on first use and keeps it. I then call Execute(language) on it and return its optional result as it is, so cancel comes back as an empty optional. Whether an empty string or whitespace should count as a code is a question for the dialog or the shell to settle. A test should pin down that cancel gives no value and that OK passes on exactly the text entered.